The encoding detector rejects UTF-8 whenever the input ends, or begins, in the middle of a multibyte character. That happens all the time with samples cut from a longer stream: a buffer's first few kilobytes often split a character at the end, and a sample taken from the middle may start on a continuation byte. Such input should still be recognised as UTF-8, with a modest penalty for the broken edge. A text that is UTF-8 only if you forgive its edges, and has no complete multibyte characters at all, should not be read as UTF-8.

Right now `detect` reads each region with `read_utf8(p, region, skip, r.score)`. A truncated sequence at either end of the input probably makes it return invalid, which drops the UTF-8 reading altogether. When the reading does survive, `Reading::settle` takes `kContinuationBonus` off the cost for every byte beyond the BOM and the characters counted, on the idea that continuation bytes are evidence. The reader needs to know whether the region touches the start of the input (`region.begin == 0`) or its end (`region.end == n`). That way it tolerates a cut character only there, and it reports the result in a `Utf8Edges` on the reading. I still need to check that `read_utf8` and `Utf8Edges` get those parameters, and a `cut` byte count plus a `wide` count of complete multibyte characters.

In `settle`, cut bytes must not earn the continuation bonus. They are bytes that go to no counted character, so I take them out of the continuation count and charge `kCutByte` for each one instead. With 6 against a bonus of 3, a Latin-1 text that looks like UTF-8 apart from a stray high byte at its end pays for it rather than gaining. I also switch the `form == Form::utf8` test to an early return to keep the arithmetic readable.

A second guard goes in the settling loop. If a reading has cut bytes but no whole multibyte character, I mark it invalid. A single trailing lead byte in plain ASCII-plus-one text is far more likely a single-byte page than a truncated UTF-8 sample. Tests should cover several cases. A UTF-8 text with accented characters, cut mid-character at the end and at the start, should still be detected as UTF-8. ASCII followed by one lone byte in the 0xC2–0xF4 range should not be UTF-8. A cut sequence in the middle of the input should still invalidate the reading. A text in a single-byte page that is valid UTF-8 except for its last byte should lose to that page.